When the iCloud browser opens, the first iCloud Drive file list can take a while to arrive. Until then the listing is just empty, with nothing telling the user it is still loading. Two smaller gaps sit alongside this. If the drive is unavailable when a browser comes on screen, its bar buttons and any leftover overlay are not brought up to date. The app also does not remember whether iCloud was available when it leaves the foreground.

I want a visible "Loading iCloud Drive file list" state that goes away once the first list arrives. I want the unavailable state handled whenever a browser appears. I want the availability saved each time the app stops being active. The browser's source file has also grown unwieldy, so I want it split by concern.

Today the browser prepares itself in viewDidLoad. It sets m_prevCloudIsAvailable from iCloudAvailable(), and a pushed sub-folder calls iCloudFilesDidChange with m_iCloud->currentResults(). On the first real delivery, iCloudFilesDidChange rebuilds the listing, clears the store's initializing flag and reloads. Nothing is shown while the store is still initializing, so an empty table looks the same as an empty drive. The browser does not override viewWillAppear or viewDidAppear, and it never reacts to the application leaving the active state. That means the user default Pref::ICloudAvailable is never written from here.

I'll put the loading overlay in viewDidAppear, not in viewDidLoad. The HUD is attached to currentView(), which needs to be on screen, and viewDidAppear also covers a browser that reappears while the query is still gathering. The condition is iCloudAvailable() && initializing(). There is no point promising a list from a drive that has no account. The root browser shows the overlay at once (0.0). A pushed folder passes 1.0, which is probably a delay, so that a quick first list never flashes an overlay.

Hiding it is the delicate part. Hiding the HUD on every full update would also dismiss an overlay that belongs to something else, such as a download being opened. So iCloudFilesDidChange should note whether the store was still initializing before clearing the flag, and hide the HUD only on that first transition and only if the view is loaded. viewWillAppear handles the other edge: when the drive is unavailable it disables the buttons through updateButtonState(false) and hides any HUD left on the current view.

To save availability, I'll connect to QGuiApplication::applicationStateChanged in viewDidLoad. I won't rely on a quit signal, because a mobile app is usually suspended or killed without ever quitting cleanly. The slot is a mutable lambda that remembers the previous state, starting at Qt::ApplicationActive. It calls the new private applicationWillResignActive() only on a move away from active. A later inactive-to-suspended step must not write again. Only the root browser that is not a search controller connects, because every pushed folder and the search controller would otherwise write the same default. The handler sets the bool through UserDefaults and synchronizes.

The split is mechanical but it has to be complete. filterUbiquePath, the full-update and change-report handlers, deleteFileInfo, scheduleReload and reloadFiles move into a listing source file. iCloudAvailable, availabilityChanged, numberOfRows and iCloudAvailabilityDidChange move into an availability source file. The selection, conflict-resolver and download-waiting code (rootBrowser, didSelectRow, showConflictResolver, forgetDownload, downloadFinished) also leaves this file and has to land in another source file. Once that code is gone, this file no longer needs FileSorter, EntryCellContent, the conflict controller, CloudDrive, AlertController, CollectionView or ListView, but it does need QGuiApplication. The header gains viewWillAppear, viewDidAppear and the private applicationWillResignActive. The build file probably needs the new sources listed.

A test should cover several cases:
- Appearing while available and initializing shows the loading HUD, and the first full update hides it.
- A second full update leaves an unrelated HUD in place.
- Appearing while unavailable disables the buttons and shows no HUD.
- An active-to-inactive-to-suspended sequence writes the availability default exactly once, with the current value.
- A search controller or a pushed folder never writes it.